The playback-output tests wait for fixed stretches of wall-clock time (300, 450, 600, 700, 800 ms) and then assume the device has written what they expect. On a slow or busy machine the sound has not finished, or a volume change or stop has not reached the capture yet. The tests then fail even though playback is correct, and on fast machines they waste time. The tests should wait for the thing they actually depend on, such as a stream reaching its end or the capture file holding the expected audio, with a generous upper bound, so they are reliable and not timing-dependent.

Today each test in this file starts playback and then calls `wait_ms`, which sleeps for a fixed number of milliseconds. After that it either closes the device through `finish()` or acts on the stream, for example by setting volume, stopping or freeing it, or restarting it. Every assertion after the sleep assumes the sleep was long enough. The 0.4 s cosine gets 700 ms and the 0.2 s short tone gets 450 ms, and the volume-glide test sleeps 300 ms before and after changing the level. None of these numbers is tied to what the device has actually consumed, so under load the tests flake, and the rest of the time they are slower than needed.

The fix is to poll a real condition with a timeout. I use a `WaitUntil` helper in the test support code, with 10 s as an upper bound that only matters on failure. The other tests in this change, the library API tests, need the same thing, so the helper belongs in shared support rather than in this file. For streams, "played to end" means `BASS_ChannelGetPosition` equals `BASS_ChannelGetLength`, and I wrap that in a `played_to_end` fixture helper. For the audio itself, `DiskCapture` gains a `wait_until` that reloads the capture file every 20 ms and checks a predicate, plus an `audible_for(frames)` factory for the common predicate "sound started and this many frames followed". `load()` must cope with the file not existing yet, so it clears the samples instead of reading garbage.

One subtlety is that a stream reaching its end only means it has handed its last frame to the device. It does not prove that the silence after the sound has been written. Where a test checks that sound stops, the sample-for-sample tone test and the stop/free cases, I keep the device running by playing a silent WAV for a set duration and waiting until that has played to the end too (`run_silent_for`). A sound that should have ended but did not would keep being written during that window, so the assertion stays meaningful. This is better than a fixed sleep after the stop, which is the pattern I am removing.

The glide test needs care. Before changing volume I wait until a quarter second of audio has been written. Afterwards I wait until the capture extends more than 0.55 s past the first audible frame and its last left sample is within 1e-3 of 0.05, which is the 0.5 DC level scaled by 0.1. Only then do I free the stream, so the glide has fully landed in the file. The stop/free test waits for a fifth of a second of audible output before stopping.

Restarting an ended stream is another edge case. Right after `BASS_ChannelPlay(stream, 1)` the position may still read as the length, or as 0, so `played_to_end` could succeed at once. I first wait for the position to become non-zero, which shows the restart is under way, and then wait for the end again. In the library API test, the paused-stream check keeps a real 150 ms sleep, because there the passing of time is the thing being tested.

The tests should still pin down the same behaviour as before: sample-exact arrival and then silence, half volume halving amplitude, volume set right after play applying from the first frame, summing of concurrent streams, sound ending on stop or free, restart after end, and resampling keeping pitch and duration. Only the waiting changes, and each wait fails loudly through `ASSERT_TRUE` or `EXPECT_TRUE` instead of passing silently on a stale capture.